When a stream's registration switches to a new shared-memory view, a failure partway through the switch can close the old view while a read may still be copying from it, or leave a dangling view published. Replaced views must close only after no read can use them, on every path, including when an exception is thrown.

Today `openMapping` opens the new view, then takes the `dataMappings_` lock, extracts the old entry into a node and emplaces the new view. The old view is closed later by `closeUnread`, which waits on `ReadGate` before dropping it. The emplace allocates under the lock. If it throws, `publishView` never runs and `views_` still points into the extracted node. Unwinding then destroys that node without waiting for readers, and `closeUnread` never runs. The other path that takes views out of the map, the one that closes them after the lock is released, probably has the same gap.

I will build the new entry in a scratch map before taking the lock, so that only a node extract, a node insert and the publish happen under it. The closing views go into a scope guard that calls `ReadGate::waitForReaders` in its destructor when it holds any. The guard is declared before the lock, so it runs after the lock is released, even during unwinding. That makes both `closeUnread` overloads redundant. The header then no longer needs `ReadGate`, so the include moves into the source file. A test should check that a failed switch leaves the old view published and readable, and that a replaced view is never closed while a read is still in progress.